The DVD print form and the double-feature composer each turn the displayed picture into a 24-bit working bitmap with their own copy of the same steps. They should make that bitmap the same way, so a later fix to one reaches the other.

Today `TDVDForm::WorkingBitmap` builds a new `TBitmap` at the picture's width and height in pf24bit. It draws the graphic at 0,0 only when there is one, then releases the canvas. `TDoubFeatForm::LoadCover` repeats those steps on a bitmap it is handed, using `SetPixelFormat` and `SetSize`. If the two copies drift, the printed batch and the composed cover could read the same file differently. So I am moving the copy into a shared `WorkingBitmap.h` helper that fills an existing target bitmap from a `TPicture`. Both call sites use it, and it suits `LoadCover`, which must write into the cover it is given.

`WorkingBitmap` then only makes an empty `TBitmap` and passes it in. The helper has to keep the current behaviour. A picture with no graphic still gives a bitmap of the picture's size with nothing drawn, and the canvas is still released before the bitmap is used. Existing print and double-feature tests should still pass. A test should pin down size, pixel format and pixels for a loaded picture and for an empty one.